Settings are saved only when the main loop returns, so a Windows logoff or shutdown ends the run without saving them. Separately, now that file writes and slot deletions go through temporary files, a run that dies in the middle can leave those temporaries behind in the data and skins folders. Settings should survive session end, and leftovers from an interrupted run should be cleaned up on the next start.

Today `startup` calls `saveSettings()` only after `mainLoop()` returns, just before `shutdown()`. When the session ends, the process is terminated without the loop ever returning, so whatever changed since the last save is lost. I register a handler with `onSessionEnd` after the ring and slot menu exist. The handler saves the settings, because for this program the end of the session is the end of the run. The normal path keeps its save after `mainLoop()`. Saving twice is harmless, since the write now goes through a temporary file and a rename.

The second problem comes from the new write path and from `renumberSlotFiles`. Both create files whose names start with `TEMPORARY_PREFIX`: per-write `.tmp` files and the set-aside files of a deleted slot. If the process dies partway, those files stay behind. The files they were meant to replace are still whole, so I can simply delete the leftovers. I do that at startup, after `prepareDataFolder` succeeds and before `loadSlots`, by listing `dataFolderPath()` and `skinsFolderPath()` and removing every entry whose name begins with the prefix. If the listing fails, I skip that folder quietly rather than failing the start.

A test should cover three things. First, a prefixed leftover is removed at start while other files are kept. Second, an unreadable folder causes no error. Third, the settings are saved when the session-end callback fires.